When many files are dropped at once, the decoders are slowed down because every processed file triggers a full event-loop pass and repaints. Processing should spend its time decoding while the window stays responsive to clicks and keeps progress and the picture updating smoothly.

Right now QtUiServices::doEvents calls QApplication::processEvents with AllEvents every time it is invoked. The batch code probably calls it once or more per file. So a drop of dozens of files a second pumps the event loop and repaints that often. Most of those passes do nothing useful for the user, and they take processor time from decoding. I would rather throttle inside doEvents itself than touch each caller, because callers only mean "let the UI breathe here."

I'll keep a QElapsedTimer member, sinceEvents_, in the header, and return early if fewer than 40 ms have passed since the last pass. That gives about 25 frames a second, and a click waits at most that long for the next event point. On the first call the timer is invalid, so events run straight away. The timer restarts only after processEvents returns, so the time spent inside processEvents does not count toward the next interval.

One edge case: a long stretch with no calls to doEvents still freezes the window, and throttling does not change that. A test should check three things. The first call processes events. A second call within 40 ms skips. A call after the interval processes events again.